When a value is written to a Rhythmbox entry, the read-back right after the write can still return what Rhythmbox held before, especially just after it starts. The written value then looks unstored, or a stale value gets reported. Reads should reflect the value actually written, waiting briefly if Rhythmbox has not applied it yet.

Right now ITunesCallWindow::addSetRefreshReveal queues a setEntry and then a getEntry for the same uri. It turns the getEntry answer into an entry with Rhythmbox::entryOf and passes storedValueOf of that entry to done. This relies on Rhythmbox answering a connection's calls in order, so the read would see the write. Just after startup that does not hold: Rhythmbox can answer with the old value. It also reports no failed write, so the read-back is the only evidence we have. Rhythmbox::written, which the synchronous paths use, has the same gap.

I am putting the check in one shared place, the confirmed helper next to written, instead of changing the queued read. It compares the read against expectedValue, which covers clamping, rating rounding and the dateAdded minimum. While the value does not match, it polls entry(uri) every importPollMs until writeSettleMs runs out. It gives nullopt if polling gets no answer or the value never shows up, and an entry with id 0 also counts as not held. The callback therefore has to capture uri and value as well as property. written now takes property and value, so its callers in ITunesTrack::store, setDateAdded and ITunesApplication::addSetRefreshReveal need updating too. A test should run Rhythmbox without the plugin, add to play-count, and check that the incremented value is read back.